The backtest picture's heading names the stock, the rule and the entry direction, but it does not say whether the figures were judged in hindsight or as honest trading. A saved picture can therefore be misread. The heading should show the judging method, placed before the direction.

In refreshBacktest, the subject line is built from the trimmed Edit5 text and the rule when it is not blank, followed by 入買 or 入売 depending on EntryDirection. ws_.judging changes the statistics, but nothing in the heading reflects it. Two pictures of the same rule under different judges therefore look identical once saved. The fix is to append the judging's display name, separated by the same full-width space, just before the direction. I take that name from JudgingName in the judging UI header so the wording matches the label users already see (実売買 / 後知恵) and is not spelled a second time here. I leave the file stem alone. It still uses only Edit1 and the rule, though whether saved files should also differ by judge probably deserves a separate look.

A test should switch to hindsight, open the backtest view, and check that the heading contains "G4短　後知恵　入". Then it should switch back to honest and confirm the same open view now reads "G4短　実売買　入". That second check only passes if the view refreshes when the judge changes.